When the beauty effects run on Mesa's llvmpipe, live use stutters. A newly linked variant program stalls the frame that first draws with it, because the driver compiles it again for the drawing context. Several variants can hit this in the same frame. With Mesa's shader cache switched off through MESA_SHADER_CACHE_DISABLE, every variant pays this cost on every run. Frames should stay smooth while settings change: at most one such stall per frame, and no variant programs at all where the driver cannot cache compiled shaders. On those drivers the general programs should draw everything.

Today BeautyPrograms::Create makes a shared context whenever one is current and links variants on it in the background. ForDraw hands out a linked variant as soon as it is in variants_, and otherwise requests it urgently and falls back to the general program of its pass. That assumes a linked program is ready to draw. On llvmpipe it is not: the first draw in the drawing context compiles it again, taking about as long as the link did, unless the shader cache already holds the code. Several newly adopted variants can therefore each pay that cost within one frame.

I want two things. The first is to spread first draws out. Each Variant gets a drawn flag, and the object gets a per-frame first_draw_in_frame_ flag. AdoptLinked is the natural frame boundary, since it is called once per frame before drawing, so it resets the flag there. In ForDraw, a variant not yet drawn is handed out only if no other variant has had its first draw this frame. Otherwise the general program draws it, and the variant waits for a later frame. I keep variant-to-variant throttling only, and leave the general programs alone, because they are linked at Create and only pay their own first-frame cost.

The second is an Options::use_variants switch. When it is false, Create does not make the shared context or start the background linker, and ForDraw never requests variants, so the general programs draw everything. I considered making ForDraw return the general program unconditionally, but then the startup variants would still be linked for nothing. The renderer sets the switch from a new DriverCachesCompiledShaders() helper. That helper reads MESA_SHADER_CACHE_DISABLE the way Mesa reads a boolean, case-insensitively matching 1, true, y or yes, and treats an unset or other value as caching on. The header comments need to describe the one-first-draw-per-frame rule and the no-variants mode.

Tests must change. The eviction test drew three kept variants back to back and now needs an AdoptLinked between them. A new test should show that after adoption only the first of two fresh variants is drawn as a variant in a frame, that the second falls back to general, and that it becomes drawable after the next AdoptLinked. A use_variants-false case probably also deserves a test: nothing gets linked or requested.